Albums can't be carried to another computer as one file. Users want to pack an album (photos, music, lyrics) into a single package that can be opened elsewhere with 打开相册 or by dropping it on the window. The "nothing to add" message should list packages as a supported type.

Today addFiles in the main window treats only files with the album suffix as albums to open. Anything else that isn't a JPG, MP3, LRC or KSC ends up in the message 没有可以添加的文件：支持JPG相片、MP3音乐、LRC歌词、KSC卡拉OK歌词和XCALBUM相册文件。 Once packing exists, a package dropped on the window must open the way an album file does. I'm replacing the two inline suffix checks with one predicate, opensAsAlbum, that accepts either suffix, so the pick-first and leave-out-the-rest logic can't drift apart. The message's 和XCALBUM相册文件 becomes 、XCALBUM相册文件和XCPACK相册包. The pack command reuses saveAs's target prompt, which adds the suffix and confirms replacing an existing file. So I'm pulling that prompt into a shared helper rather than copying it.

For tests, the existing FilesFromOutsideGoToTheirBoards test compares the exact message text, so its expected string has to change to the new wording. A separate test should cover the full round trip. It packs an album and checks that the document stays modified. It then opens the package in a fresh window and compares the photo tables. Finally it drops the same package again and checks that the second copy goes into a subfolder and the user is told where.